Windows carry no title today. CreateWindowExA throws its title argument away, and there is no SetWindowTextA or GetWindowTextA. So programs cannot name their windows, and tests cannot check what a caption shows. Titles should reach the native window under every backend. The headless test backend should let tests read the current title, from any thread.

CreateWindowExA currently ignores its title parameter, and the Driver interface has no way to pass a caption to the backend. I want the Window object to keep the title as a std::string, with null turned into "". SetWindowTextA and GetWindowTextA will read and write that string. Whenever the title changes, the driver gets a new setTitle(hwnd, title) hook. At creation I call the hook only for a non-empty title, before the first present. Each backend then does what fits it. SDL needs UTF-8, so it converts from Windows-1252 and falls back to the raw bytes if the conversion fails. The web backend has no caption bar, so it sets the page title. The native Windows wrapper simply forwards to the real calls.

In the headless driver I store the title per NativeWindow under the existing mutex. That lets windowTitle read it from any thread, and the header comment needs to list it alongside the other thread-free calls. The test should pin down several cases: an untitled window reads as "", a window created as "made" reads back as "made", GetWindowTextA returns the length 4 and the text, and a later SetWindowTextA shows up in the headless title.